CDibImage::Light misbehaves when the brightness or contrast settings, taken from the PPD or the job options, lie near the int limits. The integer sums overflow, and converting an out-of-range float to int is undefined. Extreme settings should give a well-defined, clamped lookup table.

Light builds a 256-entry table. It computes c as (contrast + 100) / 100 and b as brightness + 128, both in int arithmetic. For each i it forms (i - 128) * c in single precision, adds b and 0.5, truncates to int, and passes the result through Clamp255. If contrast or brightness comes in near INT_MAX, these additions overflow int, which is undefined. Even when they don't, v can fall far outside int's range, so the static_cast<int> before Clamp255 is also undefined. Clamp255 comes too late to help.

I'll take both sums in long long and keep the float arithmetic as it is, so ordinary values give the same table. Before converting, I clamp in float: v >= 255 gives 255, v <= 0 gives 0, and only values strictly in between go through the cast and Clamp255. Infinity lands in the 255 or 0 branch. A NaN fails both comparisons and still reaches the cast, so that case may need a look. Tests should pin INT_MAX and INT_MIN for each parameter, and check that a mid-range setting's table is unchanged.